Saving a merged standard curve leaves nothing in the audit trail. It records neither the source curves that produced it nor the fact that an existing curve file of the same name was overwritten. For a regulated lab that is a gap in traceability.

A saved merge should write an audit row that names its source files, in the order they were merged. Choosing the name of an existing curve file should replace it only after the user confirms and gives a reason. The row should record the old curve's lot and the reason. If the audit row cannot be written, the old file must stay as it is.

Right now the curve merge workflow (choose, merge a selection of loaded curves, then save to a file the prompter asks for) writes the merged file with no audit record. An existing file with the chosen name is just another standard curve, possibly one in active use. Losing it silently, with no reason and no trace of where the replacement came from, is the part I need to close. I still need to check how save currently handles an existing name: whether it asks at all or simply overwrites.

The approach follows the pattern I expect the other audited file operations use. When the target exists, ask a yes/no question, then ask for a reason, and treat an empty reason as a cancel. Only after that, write the audit row under a new action, probably audit::kMergeCurves, against the curve-file audit table. Only if that row commits do I replace the file. The ordering matters. If I wrote the file first and the audit insert then failed, the old curve would be gone with no record, and that is exactly the failure I want to rule out. The row is keyed by the saved file name ("m.std"). Its old value carries the replaced curve's lot as "试剂批号 OLD", its new value starts with "合成自" followed by the source file names, and it holds the reason. For a fresh name there is no question and no reason. The file is written at once and the row has empty old value and empty reason.

There are several edge cases. Answering No must return false and leave the old file's lot line reading "OLD". Cancelling the reason prompt must do the same. A failing audit insert must also return false and leave the file untouched, which I can simulate with a temporary trigger that raises on insert into AuditTrail. Source order must follow the merge selection, so merging {1, 0} names b.std before a.std. The new-value text for the replaced case continues past the file names with per-curve detail. The expectation only pins its leading part, which suggests the trail comparison matches a prefix; I should confirm how ExpectTrail compares before relying on that.

Beyond the merge code itself, I need the new audit action constant and a way to read the existing curve's lot for the old value, probably from the shared curve audit text helper. I also need the Prompter and database to reach the save path. The test file needs the audit action and curve audit text headers.

The test should loop over the four replacement attempts in sequence on the same file. It should check the return value and the file's third line after each one. It should also check that the cumulative trail gains a row only on the successful replacement. Dropping the trigger at the start of the last attempt lets the same flow succeed. Finally, the test saves under a new name and checks the reasonless row.